Every view that saves a file (CSV tables, fault-tree pictures, uncertainty charts, version diffs, the log table) keeps its own static hook for replacing the save dialog in tests. Each hook has its own signature and its own copy of the fallback to QFileDialog. I want one shared, test-replaceable save-file prompt, so tests can stub it the same way everywhere.

Right now CTableCsv, CFaultTreeView and CUncertaintyChartView each hold a file-local g_Asker and expose SetPathAsker. CVersionDiffWindow has a static Chooser() behind SetFileChooser, and the log table window has SetFileChooser too. Each one falls back to QFileDialog::getSaveFileName. Their callback shapes differ: the table CSV asker takes only parent and suggestion, the picture askers add a filter, and the diff chooser also takes a caption. So a test has to know which variant it is stubbing. I'll add one helper, CSaveFileDialog, with Ask(parent, caption, suggestion, filter) and SetAnswer. Taking the full four-argument form means no caller loses its caption ("Save as CSV", "Save Picture", "Save Chart") or its filter.

Then I'll remove the per-class setters and their QFileDialog includes, and route every SaveAs through the helper. The tests need updating to the new four-argument lambda. This one, for example, must still check that the suggestion ends with "importance-Vote.csv". Each test resets the answer with SetAnswer({}) so the empty function falls back to the real dialog. An empty returned path must still mean cancel and write nothing, which the fault-tree test checks.